The demux run always writes its output on a separate writer thread, even on a machine with one core, or when the scan and read-ahead threads already use every core. There the extra thread only competes for the same core. Output should be written on the caller's thread unless a core is to spare. The file's header comment should say when each thread is used.

The header comment says helper threads read ahead "where processor cores are idle". It also says a writer thread writes the output buffers while the scan goes on, with no condition on that. So today the writer thread is probably started every time. On one core, or when the read-ahead helpers take the other cores, that thread only steals time from the scan. I want the writer thread started only when a core is left over after the caller's thread and the read-ahead helpers. In every other case the caller's thread writes each full buffer itself, between chunks. The buffers and the flat memory stay as they are, and so does the rule that callbacks run on the caller's thread.

The comment has to change with the code. I'll say reading goes to helpers on the other cores, and writing goes to a thread only when a core is to spare. The core-count logic and the inline write path still need a look, since error reporting from a failed write must behave the same on both paths. A test should force a single core and check that the output is byte-identical to the threaded run. It should also check that write errors still surface.